The monitor poller tests and the trend poller tests each carry their own identical copy of the code that cuts the recorded monitor codes into complete passes. I want a single shared version, so that both suites split passes the same way and a fix only has to be made once.

Right now tst_MonitorPoller::passes and tst_TrendPoller::passes both walk monitorCodes(). Each starts a new list whenever a code equals `first` and appends every later code to the current list. Codes before the first `first` are skipped. At the end each drops the last pass, because it is either the one Stop cut short or the one still running. Only the monitor copy has the comment explaining that drop. I am moving the loop into the shared test helper header, next to lampText and ensureMonitorThread, as a free inline function that takes the code list and `first`. I am making it a free function rather than a base-class member because the two fixtures build monitorCodes differently. The monitor one has a foldRetries parameter. Passing the list in keeps the helper independent of how each fixture gets its codes.

The edge cases should stay exactly as they are now. An empty input gives an empty result. If `first` never appears, the result is empty. If `first` appears only once, that single pass is removed, so the result is still empty. The header needs to include QStringList, and each passes() method shrinks to a one-line call. Existing tests that use passes() should keep passing. A small direct test could pin down the leading-code skip and the dropped last pass.